The trailing comments on the fields of ScanLineInFrame start in different columns, so the struct is hard to scan and does not match how the project's formatter would lay it out. The comments should sit in one column, with nothing about the struct's behaviour changing.

In ScanLineInFrame the regionX0..regionY1 line is the widest declaration, and its comment starts two spaces after it. The other three lines (x0..y1, midX/midY, middleX/middleY) each pad their comments by a different amount, so the comments start in three or four different columns. It looks like the region line was added or lengthened later and the others were never realigned. The fields, their types, their zero defaults and the comment wording are all fine. Only the whitespace before the "//" is off.

I am lining the other comments up with the region line, the longest one, instead of shortening that line or moving its comment to a line of its own. That is what a formatter that aligns trailing comments would produce, so a later format pass should not churn the file again. Nothing compiles differently and no other code depends on this whitespace, so there is nothing to test beyond checking that the build is unchanged.